Number boxes in the editors drop keys that would take a value past its range. Typing 501 in a device's zone leaves 50, and typing hour 99 in a panel time leaves 9. OK then stores a number the user never meant, and the only warning is a balloon that is easy to miss. Reported cases: zone 501 stored as 50, and hour 99 stored as 09:00.

Every box should keep exactly what was typed. At OK, a value outside the range should be refused with a message that names the box and its range. The window should stay open with the focus back in that box, and nothing should be stored. The zone is the one exception: a number past its range becomes the range's end, shown in the box, and it is stored only on a second OK.

Today SpinEdit works as a key filter. When a key would push the value outside minimum() to maximum(), it refuses that key and shows a range balloon through RangeTip(). The existing tests depend on this. The zone test types 9999 and expects 99 in the box plus a balloon reading "from 0 to 500". The bound number test types the range's top followed by a 9 and expects the extra digit to be refused. The panel time test expects 25 to become 2 and then 02. Cutting a number short looks valid, so OK happily stores the truncated value. That truncation is the whole bug.

Truncating keys at typing time is the wrong layer. Clamping while the user types has the same flaw: a zone that silently became 500 mid-typing is still a surprise. I want the box to hold its raw text untouched and the check to run at OK. The check should report through the usual error prompt, naming the field and its range. Most boxes then refuse and stay open. For the zone, the rule is that the out-of-range number becomes the range's end, and the message says so. The expected texts are "Zone must be a number from 0 to 500: 501 is now 500", the same with 777, and "Zone must be a number from 0 to 500: -5 is now 0". The box then shows 500 or 0. Nothing is stored on that OK; only the next OK stores the value the user can now see.

Timing matters. The message must not open inside the OK click handler, or the modal would nest inside the mouse event. So the refusal should be queued, and the test first asserts that prompts.shown is empty right after the click. Then it runs RunQueuedCalls from the shared QueuedInput support, and only after that expects exactly one error. Focus should come back to speZone or its inner QLineEdit. The test accepts either one, because the window manager may not have activated the window yet.

Edge cases. Negative numbers (the zone with -5, calibration hour with -1) have to be typed and kept, not swallowed as a sign. Letters ("x", "5a") stay in the box and are refused as not a number. An empty box and "a" are already treated as bad zones, and that should still hold. For the bound number fields, typing exactly the top value must still be accepted and stored. That test also now looks the box up as SpinEdit rather than QSpinBox, to match the type it compares against. The read-only calibration minute case no longer fits, so it leaves the time table.

What else has to change: SpinEdit's validation and balloon path, and the editors' OK handlers so they check each box and refuse. The device editor additionally needs the becomes-end rule for the zone. The panel window's time boxes follow the same pattern, with each case followed by a good value typed afterwards. A new test sweeps every reachable number box in every editor the main window opens: it types past the top, below the bottom and letters into each, checks that OK refuses, and checks that a screen reader reads the typed text.

The zone test runs its three cases in a loop. It records the zone stored before the edit and asserts that the value is unchanged while the window is still open after the first OK. After the window closes, it asserts the stored value equals the clamped end. Then it resets the record through UpdateSubDevice so each case starts from the same value.